The registry code doesn't follow one layout. Many guards put the condition and its statement on a single line, such as `if (status) *status = …;`, `if (!file) return loadStatus;` and `if (!value) return std::nullopt;`. A few short functions like `Registry::path()` are written entirely on one line. This makes the early exits easy to miss when reading, and a breakpoint can't be set on the guarded statement alone. I'd like the registry source, and the code that goes with it, brought to one consistent layout. Behaviour must not change at all.

The registry file uses a dense style almost everywhere a status is reported or an early return happens. `defaultPath` returns the `ZINGA_REGISTRY` override on the same line as its check. The `report` lambda in `load` assigns through `status` on one line. `save` creates the parent directories on one line. `keyExists` and `readValue` each repeat several one-line `if (status) *status = …;` guards, and the three typed readers (`readString`, `readDword`, `readBinary`) each have one. `writeValue`, `deleteValue` and `writeInstallDefaults` bail out with one-line `if (!file) return loadStatus;`, and the `ensureString` lambda does the same with `findValue`. `path()` is a one-line function body.

The problem is readability and tooling, not logic. With everything on one line, the early returns in `writeValue` and `deleteValue` are easy to skim past. I also can't stop a debugger on just the assignment or just the return. On top of that, the neighbouring files don't agree with this file, so every edit risks mixing styles and adding noise to review.

I'll apply one mechanical rule set rather than hand-edit selected spots. Under that rule set:
- a controlled statement always goes on its own line;
- short function bodies are not collapsed onto their signature;
- short loops are not collapsed either;
- lines are wrapped or joined to fit the column limit.

Fixing only the places that look worst would leave the codebase half converted. Running the formatter over the whole file also means the result can be regenerated and checked, instead of depending on someone's taste. I won't restructure anything while doing this: the `report` lambda stays a lambda, and the repeated guards stay repeated. Folding them into a helper would turn a pure layout change into a behavioural one that needs its own review.

There are a few spots to watch. The trailing comment in `writeValue`, "never replace a file we could not read", has to move with its `return` so it still explains why a failed load is never overwritten. The long condition in `keyExists`, which matches either an exact name or a prefix followed by a backslash, is already wrapped. It should keep its meaning and just keep its current wrapping. The one-line ternary in `path()` simply moves onto its own line between the braces. Wherever a guard becomes two lines, the condition and the statement must stay paired exactly as before.

The same rules have to reach the related files, or the inconsistency just moves. In the header, the `writeDword` declaration fits within the column limit on one line, so it gets joined. In the tests, long calls get wrapped and one-line loops get split. Trailing comments lose their extra alignment padding. Aggregate table rows that no longer fit are broken one field per line. One neighbouring test file also gains checks that a value too long for a 255-byte buffer makes `Logon` return 2, while a shorter one gives 0. That is separate from the reformatting and should be reviewed on its own merits.

Since this is meant to change nothing at runtime, the existing registry and mail tests are the right guard. Parsing, serialising, lookups, the `WrongType` and `NotFound` statuses, and the refusal to overwrite an unreadable file must all behave as before. Beyond that, the useful check is that the formatter leaves these files untouched on a second run. That shows the layout is actually settled and not just closer to it.